The ratio-tables legend on the QVT_BK06 block prints the two lengths and the two shares as four loose fields. The reader has to assemble the working "3 / (3 + 1) = 0.75" in their head. Other report pages are moving to full workings. This legend should print each share as one line that runs from the first operand to the value, with no blank inside the bracket.

Right now write_ratio_legend writes the QVT_BK06.PFM block with four fields. Field 0 holds dims.ll and field 1 holds dims.ls, both "%6.3f" and so padded with blanks. Fields 2 and 3 hold round3(dims.ll / span) and round3(dims.ls / span). The layout form places those numbers in a fixed template. With padded widths, a blank lands inside the bracket whenever an operand is narrower than its field, and a wide operand would overflow. I want each share written whole as one text, "%.3f／(%.3f ＋ %.3f) ＝ %.3f", unpadded. The long share goes in field 4 and the short in field 5, using the same full-width signs the other pages use. Keeping the old fields and only trimming the padding would still leave the bracket in the template, so I'll replace them rather than add fields alongside. The form file probably needs fields 4 and 5 laid out, and 0–3 dropped, which I still need to check.

The test has to pin the new legend length: the header line, the rows' three lines each, plus the block record and two share lines, so three trailing lines instead of five. It should also pin the exact texts for 3 and 1: "04  3.000／(3.000 ＋ 1.000) ＝ 0.750" and "05  1.000／(3.000 ＋ 1.000) ＝ 0.250". The "$R  8" header line stays as it is.